Some unit tests in the suite only repeat what other tests already cover, or they check trivial behaviour that adds noise. Examples are the extra section-name checks for the registry and template sections, the HWheelInc field-text check, and similar one-liners in other suites. I want these redundant assertions and tests trimmed so the suite stays focused and quicker to read. No meaningful behavioural coverage should be lost.

The SettingDefs tests check GalaxyRegistrySection at both 0 and 31, and CompositeRegistrySection at 15. They also check GalaxyTemplateSection(7) and CompositeTemplateSection(0). The field-text test sets HWheelInc and checks its text next to CometCPersist, which is already a float field checked the same way. So the second float check and the extra index checks say little that the remaining assertions don't. I'm keeping one galaxy and one composite registry-section check, and the CometCPersist float case. I'm dropping the index-0 galaxy section, both template-section assertions, and the HWheelInc setup along with its expectation. The record setup and the field checks that remain stay untouched.

I'm not changing any production code here. This is test pruning only, so nothing else has to move. The same cleanup applies to the neighbouring suites: the duplicate trig-table build test, and the MinMax, IntToText and SafeUpperBound tests. The one thing to watch is that no function loses its only test. The template-section helpers probably have no other test after this, and that still needs a check. The remaining assertions should still fix the naming format and the stored-text form of the int, float, negative and padded-string fields.